Exporting a list to an Excel workbook is tied to the interactive session. The export asks for a file name through window services, and the caller has to supply the status bar's totals texts already formatted. The command-line export has to fake a file dialog to get there. Writing a workbook should only need the list, the target path and the list's totals, if there are any. When there are none, for example after a report was opened, the totals cells stay empty.

The header currently declares WriteSpreadsheet, which takes a SpreadsheetTotals of three preformatted strings, and ExportToSpreadsheet, which takes an AnalysisSession. ExportToSpreadsheet checks for an empty list, asks the window services for a path, and reports failures through them. Because of that, the CLI builds CliServices, sets a fake file name and inspects the error count. My plan is to drop ExportToSpreadsheet and the SpreadsheetTotals struct from this header. WriteSpreadsheet will take the path and then the list, plus an optional ListTotals. BuildWorkbook will turn those totals into status-bar texts with ShowTotals when they are present. When they are absent it will use empty texts, which covers the case after Open Report.

I am passing the raw totals rather than the formatted strings so that callers no longer format them by hand. The filter constant goes too, since the file dialog is no longer this file's concern, and analysis_session.h gives way to texts.h. The empty-list "Nothing to Save" check and the error display move to callers, such as the CLI's ExportWorkbook. The other window caller probably still needs a look. Tests should cover three things: present totals land as numbers in the TOTAL row, nullopt leaves those cells blank, and an empty list is refused before anything is written.